The test suite does not build or run cleanly on Windows. Two of the window-handle tests make their windows through the POSIX window registry, which does not exist on that platform. The pipe test helpers also depend on POSIX-only headers and temporary directories. Some string comparisons of binary data need rework as well. The tests should compile and pass on Windows without losing any coverage on POSIX. Windows-specific window coverage is expected to come from the window manager's own tests.

In the window-handles test file, ListIsReplacedWholeAndLogged and OneHandleReportsItsParent each begin by calling platform::RegisterWindow to create windows with set rectangles and parents. They then check the "Hwnds" property and the parent reporting. That registry is POSIX-only, so these two tests cannot build or run meaningfully on Windows. The other tests in the file, such as CountOfZeroOrLessEmptiesTheList and OnlyExactKeysHaveValues, only pass arbitrary handle values and need no real windows. I want to keep those running everywhere.

So I guard just the two registry-dependent tests with #ifndef _WIN32. I leave a short comment saying the window manager's own windows cover the same ground on Windows under tests/windows. I don't try to emulate RegisterWindow on Windows. The Windows side already has real windows to test against, and a fake registry there would test the fake more than the plugin. On POSIX nothing changes: the same tests run with the same expectations.

The rest of the port goes alongside. ScopedPipeDir becomes a no-op on Windows, because pipe names there are machine-global and have no folder. The PipeDirectory environment and the unistd/dirent includes are left out on that platform. The EXPECT_EQ checks on strings holding NUL bytes turn into a size check plus an equality check, which probably keeps the failure output readable on every platform. After that, the whole suite needs a build on both platforms.